Running the window tests can write files, such as recovery copies, into the real user's data folders, because only the settings are redirected to a temporary location. The tests should keep all data folders away from the user's own, so running them never touches or clutters real data.

The test entry point creates one QApplication and already isolates settings. It points QSettings at a QTemporaryDir through the INI format and the user scope, then starts GoogleTest. Anything that resolves a location through QStandardPaths, such as recovery copies, still lands in the real user's application data folder. So a test run can leave files there, or pick up stale ones from earlier runs.

I could redirect each data path by hand the way settings are redirected, but that depends on knowing every location the windows use. Enabling QStandardPaths test mode once in main, before any test runs, covers all of them and stays correct as new locations are added. The test-mode folders persist between runs, so tests that check recovery copies probably need to clean up after themselves. A test should show that the recovery folder resolves under the test-mode location and not the user's own.